Nearly every parking-import test file has its own small helper that writes bytes into a temporary directory and returns the path. The copies have drifted apart. Some stop the run when the file cannot be opened, some ignore the failure, one also checks that every byte was written, and one reports through a test assertion that cannot stop its caller. The command-line import test has yet another copy. I want one shared helper that all import tests use, so a failed write always fails loudly in the same way and the duplicated code goes away.

In the parking-import command test, an anonymous-namespace function `Write(dir, name, bytes)` opens `dir.filePath(name)` for writing and calls `qFatal("cannot write")` if the open fails. It then writes the bytes without checking how many were written and returns `file.fileName()`. Every test in this file uses it. That covers the small `karte.csv` in `exitCodes`, the ticket and subscription end-to-end imports, the start/stop inputs, and the pre-filled `out.json` in `startStopFailureKeepsOutput`. The other import tests each carry a near copy. The text test's copy checks the write size and takes the name last with a default of "f.csv". The start/stop and subscription import tests ignore a failed open. The dialog-driven fixture uses `QVERIFY` inside a void member, so a failure there only returns from `Queue` and the test carries on without a file.

That drift is the real problem. A test input that was silently not written, or was written short, makes a later assertion fail in a confusing way, far from the cause. I will put one helper, `WriteTestFile(dir, name, bytes)`, in a shared `ImportTestFiles.h` that all these tests include. It should stop the run if the open fails or the byte count falls short, and return the full path. The argument order matches this file's `Write`, so the call sites here only change the function name, and the byte literals and file names stay as they are.

I considered keeping each local function and only making them stricter, but that leaves the copies free to drift again. I also considered letting the helper use test assertions, but those cannot abort a value-returning function from a free helper, so a fatal stop is the consistent choice. Where a file wraps the write with extra content, like `WriteExport` adding a header, or fixes a name, like the start/stop and subscription `WriteFile`, I keep the thin wrapper and delegate to the shared helper. That keeps the call sites readable. The fixture's `Queue` becomes one line that queues the helper's result. The text test loses its defaulted name, so its calls pass "f.csv" explicitly. The ticket import test's inline loop that writes several encodings also collapses into a call to the helper.

Edge cases are few. `exitCodes` rewrites its FILE placeholder to `dir.filePath("karte")`, without the extension, while the helper writes `karte.csv`. Nothing about that relation changes as long as the helper writes exactly at `dir.filePath(name)`. Empty or large byte arrays should still write fine. The text test's piece-boundary case writes more than 1 MiB, so the size check must compare against the full length. After this, whether `QFile` is still needed in this file's includes still needs a look.

No test behavior should change. All existing import tests, command, frame, text, ticket, start/stop and subscription, should pass unchanged. That shows the shared helper writes the same bytes to the same paths the local copies did, including the CRLF and Windows-1250 inputs that the encoding tests depend on.